In the measurement and average analysis paths, the result of asking whether a file may join the running average is held in a local called `otherLines`. That name hints at spectral lines, but the value is really the reason averaging is refused: it is copied into `notAveraged` on the result. Anyone reading the averaging logic is likely to misread the condition that decides whether a file is added. Please rename it in both paths so the code says what it means. Behaviour must stay exactly as it is now.

In both `analyzeMeasurement` and `analyzeAverage`, I call `averageRefusal(state, fileName, record)` and keep the outcome in `otherLines`. That outcome decides two things. The `adding` flag requires it to be empty, together with `settings.averaging` and, for measurements, `!vetoed`. When it is set and averaging is on, it is dereferenced into `result.notAveraged`. So it is an optional refusal, probably a message or reason, and not a collection of lines. The name probably comes from an earlier idea that the only refusal was a mismatch in the record's lines. `AveragedRecord` carries the seconds, a count and an identity, so a refusal can now be about more than that. The current name leads a reader to think `!otherLines` means "no extra lines" rather than "not refused".

I want a rename only, to `refusal`, in both functions so they read the same way. I considered renaming `averageRefusal` itself or changing its return type, but the function name is already accurate. The local variable is the only thing that misleads, and touching the signature would spread the change to other callers for no gain. The guards stay the same. In the measurement path that is `adding && state.kvCount == kLargestCount`. In the average path it is `adding && state.kvCount > kLargestCount - weight`. The conditions on `notAveraged` keep their current form as well, including the `!vetoed` check that only the measurement path has.

Because the name never leaves each function, no other file needs to change for this. I still need to search for any other `otherLines` in the project that might refer to the same concept. No new test is needed. The existing tests for a refused average setting `notAveraged`, and for a vetoed measurement leaving it unset, should pass without change, and that confirms the rename kept the behaviour.